The lock benchmarks' registrations are hard to read and easy to get wrong. Every case repeats the same setup and teardown hooks, argument names and real-time setting. The thread counts 1, 2, 4 and 8 are spelled out one call at a time. A macro hides which lock kinds get which benchmarks, and the "classic" case copies the whole list yet again. I want each lock kind's shared configuration stated in one place. Adding a lock kind or a case should not risk a missing hook or a mismatched setting. The cases run and their names should stay as they are.

Right now each registration builds its own chain. The LOCK macro registers sweep and inline_count for mutex, adaptive, spin and std_mutex, attaching Setup(init<L>) and Teardown(fini<L>) before applying either all or no_work. Then none and atomic get sweep by hand with the same two hooks repeated. Both all and no_work set ArgNames({"work", "pin"}), four separate Threads calls and UseRealTime. The classic case repeats every one of those settings itself, plus Name, Args, Iterations(size) and Threads(2). The facts that belong to a lock kind are a fresh lock and array per run, wall-clock time and the two argument names. They are scattered across five places, and two of those are a macro and a pair of hand-written lines that could drift apart.

I want one helper that applies what every case of lock kind L shares: the init/fini hooks, the argument names and real time. I'll template it on L and have it return the benchmark so callers can keep chaining. Then all and no_work become templates on L that start from that helper. The macro goes away, because once the hooks live inside the applied function, every registration is a single readable line of BENCHMARK_TEMPLATE plus Apply. I could instead keep the macro and just shorten its body, but it would still hide the pairing of kinds with benchmarks, and it would still not cover none, atomic or classic. Passing the hooks through Apply keeps all six kinds and classic in one uniform form.

For the thread counts, ThreadRange(1, 8) is what I want. Google Benchmark steps a thread range by a multiplier of 2, so it gives 1, 2, 4 and 8, the same set as before. The comment about 8 being four times the CPUs needs to keep naming those counts, since they no longer appear literally. Classic needs exactly two threads, so it keeps Threads(2) and takes its other shared settings from kind<mutex>.

There are edge cases. Classic calls Name("classic") before Apply. The hooks and argument names are then attached after renaming, which should not matter because Apply just runs the function on the same object. Registration order changes: all sweeps now come first, then the inline_count cases, then classic, instead of interleaving sweep and inline_count per kind. That changes the order of rows in the output but not the set of cases or their names. I should check that nothing downstream parses results positionally. Since all and no_work are now templates, Apply needs an explicit instantiation such as all<mutex>. A wrong template argument would pair the wrong hooks with a benchmark, so each line should read with the same type twice.

Alongside this, the interposed pthread_mutex_lock/unlock recorder is being simplified. Its separate held flag goes away, and "held" is read off locks > unlocks instead. A lock now counts as bad when locks != unlocks before the increment. An unlock counts as bad when unlocks after the increment differs from locks. The first-lock note still fires when locks is zero, which is now checked before the count is bumped. That keeps the held state from ever disagreeing with the counts. Whether other code reads the held field needs a look.

To test, I'd list the registered benchmarks with --benchmark_list_tests before and after and compare the sets. That covers names including work/pin argument labels, /threads:1 through /threads:8, real_time suffixes, and the single classic case with its fixed iteration count. A short run should also show every case still getting a fresh lock from init and releasing it in fini, with the recorder reporting zero bad calls.